Playing a recording to its end in the playback and slow-motion samples makes the file reader print a warning on every normal finish, because the last read reaches past the file's end time. A normal end of playback should be silent, still show every event, and stop exactly at the end time.

Today both PlaybackSession::readSlice and SlowMotionSession::nextFrame ask the reader for sliceDurationUs(speed) microseconds no matter where they are. The last request therefore runs past the end timestamp, and the reader probably logs "Requested interval exceeds end timestamp." every time. End is then detected only through isEndReached(). The simplest fix is to cut each slice at the end time, using a small helper next to sliceDurationUs in this header. It takes the speed, the current timestamp and the end, and returns 0 once the current timestamp reaches or passes the end, for example after a seek. The callers skip the read when the slice is 0. They also treat getCurrentTimestamp() >= end as the end, in addition to isEndReached(), since an exact read up to the end may not set that flag.

The playback session already tracks state_.endTs. The slow-motion session needs to fetch the end time with getEndTime in its constructor and store it. sliceEvents must be reset to 0 when nothing is read. Unit tests should cover a full slice, a slice cut at the end, a 1 µs remainder, exactly at the end and past it, and speed 0. Session tests should play to the end and check three things: the final timestamp equals the end, the total shown equals the event count, and no WARN lines appear in the captured log.